Receiving a scanner reply on POSIX is slow. The receive loop first asks how much input is waiting and then reads it, so every refill costs several system calls, and small byte-by-byte reads each go to the kernel. I want waiting input taken in one read where the system allows it. Replies that arrive together in one burst must still stay separate and in order. The input queue count has to keep including everything that has arrived and not been consumed yet. A stalled line must never hold a read past its time-out.

Today the refill loop in NextReceivedByte calls InQueueCount, then WaitForInput if nothing is there, then ReadBytes for the counted amount. That is at least two calls per refill. On POSIX the descriptor is switched back to blocking at open, and VMIN is 0, so a read of 0 bytes is ambiguous: it can mean a time-out or a hang-up. My plan is to keep the descriptor non-blocking and let poll() do all the waiting against the port's time-outs. I set VMIN to 1 so that an empty read returns EAGAIN and a 0-byte read always means a hang-up, which I mark as failed with EIO. SetNonBlocking then becomes dead code.

The header gets a per-port read-ahead buffer of 4096 bytes. A read smaller than that buffer fills it, and the caller is served out of it. BackendInQueueCount has to add the buffered bytes, or those bytes would look lost. The header also declares BackendReadWaiting for each backend. On Windows it can just be the queue count followed by a read. ReadWaitingBytes exposes it and traces the bytes it delivers.

A test should send "OK\rNG\rMDL\r" in a single burst and check three things. The first reply is "OK". InQueueCount reports the 7 bytes still held. The later replies come out in order, leaving the count at 0.